Today the side-by-side comparison against an expected message table works only on what a MessageRecorder has captured, and checking it always flushes the recorder. Tests that produce a sequence of codes some other way, such as codes returned by successive event waits, cannot use the same table-driven check with its readable diff. They should be able to check any run of recorded messages against an expected table.

MessageRecorder::Check walks the expected table and the recorder's own recorded_ vector in step. It lets SEQ_OPTIONAL rows be skipped, marks mismatched rows with "!" in a SideBySide table, and flushes the recorder before it returns success or failure. The matching logic needs nothing from the recorder except the vector, but it is tied to recorded_ and to Flush, so nothing else can reuse it. The event-wait tests, which check returned codes one EXPECT_EQ at a time, are probably where a table check would help most.

I'm moving the body into a free function, SequenceCheck, that takes a const reference to a vector of RecordedMessage plus the expected table. It keeps the same loop, the same RowFits and optional-skip rules, and the same failure text. Check becomes a thin wrapper: it calls SequenceCheck on recorded_, then flushes, then returns the saved result, so the flush still happens whether the check passes or fails. I'm not adding an overload on the recorder, because callers with their own run have no recorder at all. The header needs a declaration with a short comment. Tests should pin down that an empty run matches a table that is only {0}, that optional rows are skipped, and that a mismatch still reports the diff.